The stock movement summary (进销存汇总) gets slow over long periods on a database file. Its opening and closing balances already come from the kept month-end balances, but the quantities and amounts received and issued are still counted from every ledger row in the period, so a period of months or years reads most of the ledger. When that is cheaper, the summary should take its movements from figures kept at month ends. The results must match the row-by-row count exactly: same goods shown, same totals, the discount item handled correctly, and at-cost or key-filtered reports unchanged.

Today collectMovementSummary clears the operator's scratch rows, then calls collectMovements and collectBalances. collectMovements picks collectMovementRows, which runs a case expression per ledger row, or, for a wide period with no key, no costs and no server, collectMovementTotals, which totals each kind per goods item from ix_jxc_goodslist_5 and applies the kind's rule once per total. Both still visit every index entry or row dated in the period, so their cost grows with the period's length. Balances go through keptBalances where MonthBalances::kept() holds, and through seekBalances otherwise.

The month-end store is gaining running totals per goods and warehouse pair: n (rows counted), rq, rz, iq and iz (quantity and amount received and issued), summed from the ledger's first row. balancesBeforeSql can return them beside kc and kczje. The movements over [from, to] are then the closing side's totals, taken at to plus one day, minus the opening side's, taken at from. I will build both sides as one select each, negating the opening totals, union them, and group by g_sn. The opening side carries the opening balance, the closing side the closing one, and each is counted only where the pair's ck_sn is still in jxc_ckxx, as keptBalances does. The kinds rules (received, issued, counted) move out of this file into a shared LedgerMovements header. That way the store's totals and collectMovementRows use the same SQL and cannot drift apart. With that in place, collectMovementTotals can go.

This is not always cheaper. balancesBeforeSql still reads the ledger rows past the last kept month at each end. So I need MonthBalances::daysCarried, and I take the kept totals only when the days carried at both ends come to fewer than the days in the period. Other conditions also have to hold: both dates must parse, the store must be kept, and the report must be neither at cost nor filtered by key. At cost, the return and sale amounts come from gl_zcb, which the totals do not hold. A key is applied per row, so it cannot be taken from totals per pair. Otherwise the old path runs: collectMovementRows, with the width now from ledgerPeriodIsWide, then collectBalances, which is given the parsed dates instead of parsing them again. keptBalances needs only balances, so it asks balancesBeforeSql for them without totals and skips adding them up.

There are several edge cases. The discount item '00000000' has no true totals in the store, because no walk passes its rows. I leave it out of both sides and fill it from its own rows, using collectMovementRows limited to that g_sn, which gains an optional goods argument. Differences of long running sums in real arithmetic can leave tiny residues and a negative zero, so each difference is rounded to six places and has 0.0 added. Which goods appear must match the row path. A goods item is shown if it has rows in the period, meaning its n difference is above zero. Unless periodOnly (统计本期) is set, it is also shown if it has a closing balance in an existing warehouse. A warehouse filter applies to both sides alike.

Stores built by an earlier version hold balances without the totals. Their months look complete, but they would give wrong movements, so opening the set has to notice the missing columns and rebuild. I still need to check how that check is done in the store.

The tests should compare the kept-totals summary with the ledger-counted one over many periods. That includes one long enough to take the new path, with each end falling partway through a month, for example 2025-02-15 to 2025-06-20. They should also run after walks, and check that a jxc_kcye table made without totals is rebuilt and gives the same summary.